The receiver-sample and survey headers live under the link directory, but they are session-level pieces that sit on top of the link rather than part of it. The ctl command tests still pull them in from link/, so they block moving these headers to a directory that reflects what they are. This file's includes need to point at the new location so the test keeps building once the move happens. While touching it, the formatting of the command dispatch and of the long list-loading line is out of line with the project's formatter and should be brought back in line.

The test file includes link/receiversample.h and link/survey.h. Those headers are moving to a session/ directory, so the two include lines have to follow them or the test stops compiling. I keep the includes in alphabetical order, which puts the session/ entries after lists/catalogue.h instead of before it. I don't change any symbol here. The test only relies on the headers being reachable, so any renames in the moved files, and every other file that includes them, the build files and the other tests, still need their own look.

In the Ctl helper, the ternary chain that dispatches on c0 was aligned for names up to "services". The "catalogue" branch is longer, so its "?" sits one column past the rest. The formatter wants every "?" aligned to the longest comparison, so every other arm, and the final scan fallback, moves over one space. Only whitespace changes. The order of comparisons and the arguments passed to status, tune, services, service, query, set, survey, catalogue and scan stay exactly as they are.

In the scan-and-save test, the line that builds rows from RowTexts(LoadTransponderLists(ctl.program.path(), ctl.rx.host).rows) runs past the column limit, so I break it after the assignment. The assertions around it stay the same: the 13.00E row is present, host messages are empty, and AStp=ON comes after the last AStp=OFF frame. No new test is needed. The existing tests compiling and passing unchanged is the check that the move and the reformatting changed no behaviour.